The run state is a bag of public fields that any code can overwrite one at a time. A login name can change without its password, a command-line switch can be flipped from anywhere, and it is hard to see who changes what. I want it readable everywhere but changed only through a few deliberate operations that keep related values together. Separately, when the server cannot be reached during database preparation, the storage layer pops up its own warning. It should stay silent and hand the message to its caller, which decides whether and how to show it.

Today `RunState` exposes its members directly. The schema tests reach into `allapot` and assign `SQLJelszo`, set `ResetKapcsolo = true`, and read `Tarhely.folder` and `ProgramVerzio` as plain fields. The startup code does the same: `RegistryErtekekBeolvasasa` writes `SQLFelhasznalo` and `SQLJelszo` on separate lines, and `ParancssorAlkalmazasa` overwrites single members as it walks the arguments. Nothing ties the login name to its password, the data source to its server machine and instance, or the program folder to the data folder.

I am making every member read-only from the outside: `SQLJelszo()`, `Tarhely()`, `ProgramVerzio()`, `AktualisCegID()` and the rest become accessors. Changes go through a small set of named operations that take whole units. `belepesiAdatokRogzitese` takes user and password together, `szamitogepRogzitese` takes machine and Windows name, `adatforrasRogzitese` takes the data source and its parts, and `programMappakRogzitese` takes both folders. The reset switch only ever goes one way, so it gets `resetKapcsoloBekapcsolasa` and no general setter. I could give each field its own setter, which would be the obvious one-to-one swap, but that would keep the problem: a caller could still set a password and forget the user. Grouping forces each write site to state the whole unit, though `adatforrasRogzitese` also accepts the data source alone. Where only half changes, the caller passes the current value of the other half. A `-U` argument keeps `SQLJelszo()`, and the password probe test keeps `SQLFelhasznalo()` while planting a wrong password.

The second problem is in `AdatbazisBiztositas`. When no stored password reaches the server, it currently shows a warning itself. The existing test asserts exactly one shown message starting with "Nem sikerült a kapcsolódás a kiszolgálóhoz (". A storage routine that opens dialogs is hard to reuse from paths that need to handle failure their own way. Reconnecting after a lost connection is probably one of them; the shell tests gain a case checking that reconnect reopens the company the same way entry does. So the storage will collect the text in a list its caller reads through `hibak()`, and show nothing. The version-too-new refusal and the damaged-file question keep going through the message channel as before; the tests around them only change how they read state.

Edge cases: the message must still carry the server address in parentheses but never the password being tried. The test checks that the collected text does not contain the correct password. Only the failing attempt should leave an entry. On the successful older-password path, `messages().shown()` stays empty and `OLDSQLPASS` is remembered as "1". With the reset switch on, creation still stops at the question and leaves the asking to its caller.

Everything that touched these fields must move over. That includes the startup functions, the shell and startup tests already being converted, and any form or module that assigned run-state members. Every caller of `AdatbazisBiztositas` also needs a look, so that the errors it used to see in a dialog are now shown from `hibak()` where a user should still be told. Otherwise a failed connection would pass silently.

In this file the tests should pin down several things. The unreachable case produces no shown message, exactly one entry in `hibak()` with the expected prefix, and no trace of the right password; I'll print the entry on failure to ease diagnosis. The older-password fallback still restores `SQLJelszo()` to the right value. The remaining tests, including the reset path and the storage folder paths, should pass unchanged through the new accessors.